On the document display screen, a child who cannot read well has no way to hear which book is shown. The cover picture, the title and the inventory number stay silent when touched, while the "avant"/"après" controls already speak. Touching the cover or the title should read the title aloud, and touching the number should say "numéro" followed by its digits one at a time, so the number is understandable. When no number is shown, nothing should be said. This makes the screen usable by young or non-reading users, the same way the rest of the application already is.

Today feuilleaffichage builds Dessin1 as a PictureImage and Etiquette3/Etiquette4 as plain QLabels, and nothing listens to any of them. Only the loudspeaker pictures speak, playing fixed sounds through JoueSon. The title and number labels show text the reader may not manage to read, and touching them does nothing. So the gap is a missing connection, not a fault in any logic.

For the cover I can connect PictureImage::clicked to a new Dessin1_Click, since that widget already signals a click. QLabel has no click signal. Subclassing it just for this seems heavy when makeLabel already builds both labels, so I install the screen as an event filter on the two labels and override eventFilter. To count as a click, the mouse release must come from the left button and land inside the label's rect. That way a press that slides off the label does not speak. The filter then passes the event on to LumaScreen::eventFilter, so base behaviour stays as it is. The override goes under protected in the header.

Both the cover and the title say m_etiquette3->text() through module().Dit. For the number, I trim the text, and if it is empty (the page is empty off either end of the result) I say nothing. Otherwise I say "numéro, " followed by Module11::chiffreParChiffre. That helper and Module11::motChiffre are probably now shared with feuilledocument, which drops its own digit-word table, so the digit words are spelled the same on both screens. Reading digit by digit matters because a spoken "00012" as a number would lose its leading zeros.

Tests should check the following. Clicking the cover or the title says the current title. Clicking the number says "numéro, " followed by its digits. A release outside the label, or with a right button, says nothing. An empty number says nothing. No sound file is played for any of these.